The two Pocket PC dialogs, the export window ("Daten an einen Windows-Pocket-PC exportieren") and the import window ("Datenimport vom Pocket-PC"), still build their own help and close buttons and handle closing by hand. Every other window in the application is meant to look and behave the same way. These two should work like the rest. Help and close should sit in the standard button row and behave the standard way. The typed folder should still be saved however the window is closed. The dialog result should still be "rejected", as it is today.

Both classes derive straight from QDialog. Each constructor makes a "&Hilfe" button and a "&Schließen" button with knopf(). Each puts them in a hand-made QHBoxLayout with a stretch in front and adds that row along the bottom of the grid. Each wires help to output::hilfeZeigen and close to its own slot. Closing works by overriding reject(). That override calls beenden() or schliessen(), which store the folder text through m_logik->schliessen(m_t->text()) and then call QDialog::reject(). So the folder is saved on every path that ends in reject, and the result is Rejected.

All of this repeats what the shared window base, Grundfenster, is meant to provide. It offers a help-and-close pair through hilfeUndSchliessen(), a standard button row through knopfzeile(), a close routine through fensterSchliessen(), and a hook, optionenSpeichern(), that runs when the window closes. The two windows are the odd ones out. They should become Grundfenster subclasses so their button row and close behaviour match the others.

Grundfenster takes the context as well as the parent and window flags, so both constructors pass ctx, parent and Rahmen to it. Because these dialogs close as "rejected", I set setSchliessergebnis(QDialog::Rejected) right after setObjectName. The layout keeps its shape: knopfzeile(hilfeSchliessen) goes into the same grid cell the hand-made row used. For export that is row 2 across two columns, and for import row 1 across two columns. The two manual connects for help and close go away, since the base wires them. I could have kept the reject() overrides and only swapped the buttons. That would leave two close paths, and the base's own close logic might call the save step twice or skip it. So the reject() overrides go, and the saving moves into optionenSpeichern(), which the header declares as a protected override. beenden() and schliessen() stay as public methods, since the header and probably callers or tests use them, but they now just call fensterSchliessen().

The object names of the close buttons need care. The export window's close button was named "beenden" and the import window's "cmdschließen". For import I pass {QStringLiteral("cmdschließen")} to hilfeUndSchliessen so the button keeps its name. For export I call hilfeUndSchliessen() with no name. That probably gives the default name, which may differ from "beenden", so I need to check what the default is and whether anything looks the button up by that name. The help button was named "hilfe", and the default probably matches, but that needs a check too. The help call used objectName() with m_ctx, and the base presumably does the same with the context it holds.

Edge cases: closing with Escape, with the title-bar X, and with the close button should each store the folder text exactly once. Before, all three went through reject(). Now they must all reach optionenSpeichern through the base, and I should confirm that Grundfenster handles closeEvent and reject that way. The QHBoxLayout include may no longer be needed for the bottom row, but other rows in the same files may still use it, so I leave it in. The header swaps the QDialog include for core/widgets/grundfenster.h.

A test should open each dialog, type a folder, close it through the close button and through reject(), and check two things. The logic's stored folder equals the typed text, and the result is QDialog::Rejected. It should also find the close button by its name ("cmdschließen" for import) and the help button, and make sure each is in the bottom row.